When a message arrives over a pipe split into several packets, the poll loop asks the kernel before reading each packet, even though the next one is most likely queued already. Reading such a multi-packet message should not cost a kernel check per packet. The loop must still wait when nothing comes, and other pipes' news must not be held back.

Today BasePollAdptr can only tell the poll manager that its interest changed, through InterestChanged. PipePollAdptr::ReadOnePacket reads one packet and hands it on. The manager then learns of the next packet only by asking the kernel again. An adapter in the middle of a message knows more input is coming, so I want it to be able to say so. I am adding ExpectInput(bool) and ExpectsInput() to the base, backed by an InputExpected flag. ExpectInput does nothing when the value is unchanged. Otherwise it tells the manager, if there is one, through a new PollManager::InputExpected. While the flag is set, the manager serves the adapter for input without asking the kernel.

The flag must clear on EAGAIN, on a dropped packet, and after the last packet (GetPktId reaches GetTotalPkts). Otherwise the loop spins. Traced runs (FuncInfo::MayTrace) keep asking the kernel as they always did. Tests should pin down that a late remainder clears the expectation, that the message still arrives whole, and that another pipe's news surfaces within PollsPerKernelLook polls.